The image export commands (export the selected image, export all) only report true or false. A caller cannot tell a cancelled dialog apart from a refusal such as "no image selected", or either of these from a real write failure. This makes them unlike the load and save commands, which are moving to a shared outcome that carries a status and a message. I want the export commands to report the same kind of outcome. Cancelling should be a quiet refusal, a missing selection should be a refusal with the usual "select an image first" text, and failed batch writes should be an error carrying the text the user was shown.

Right now Export1Click returns false for several different reasons. It does so when SelectedImage finds nothing, when AskSaveFile is cancelled, when ExportKindOf cannot map the filter index, and when ExportImage returns an empty string. Exportall1Click collapses cancel and an unmappable index into false in the same way. ExportAll returns true for an empty list or a clean run. After some images fail to write, it shows an information box listing up to kListed names and returns false. A GUI, CLI or test caller therefore sees one bit and cannot decide whether to stay silent, show a hint, or set a failing exit status.

The load and save paths already return Outcome: LoadCommand, SaveAs and RebuildLoadedBml, with the CLI mapping the status through ExitStatus. So the export functions should return Outcome too, rather than some ad-hoc enum or an optional. A default-constructed Outcome is Done. A missing selection becomes Refused with kSelectImageFirst as the message. A cancelled dialog and an unmappable filter index both become Refused with an empty message, matching how LoadCommand now treats a cancelled dialog. I can fold the two early exits into a single check by turning a missing choice into a nullopt kind.

For ExportAll, the failure text is already built for ShowInformation. I'll also return it as Status::Error so callers have it. The box is still shown here, so any caller that would print an Error message needs a look, to avoid telling the user twice. The header comment should say that the information box corresponds to the Error outcome.

The part I need to be careful about is ExportImage's return value. The documentation I'm writing says Export1Click "throws as ExportImage", so failures probably arrive as exceptions and the empty-string check adds nothing. On that basis I'll call ExportImage and then return Done. I should confirm that ExportImage never signals failure with an empty return. If it does, dropping the check would report Done for a failed write. I also need to check whether SelectedImage already shows a message when nothing is selected. If it does, carrying kSelectImageFirst in the outcome could lead to a duplicate. Count ≤ 0 in both ExportAll and Exportall1Click stays Done, as it was true before.

Callers of these three functions must move from bool to Outcome, probably by using Ok() where a bool is still wanted, as the import test helper now does. The header declarations and comments change with them. Tests should pin down the following. No selection gives Refused with the select-first text. A cancelled save dialog gives Refused with an empty message and writes nothing. An unmappable filter index gives Refused. A good export gives Done. An empty list gives Done. A batch with an unwritable image gives Error, and its message equals the information-box text, including the "N of M" header. Exportall1Click, when cancelled, gives Refused and writes nothing.